The main frame can open and save a month's file, but it offers no way to start a new month or to bring in the month's imports. There is no File > New with the month's dates and a setup step, no Setup Month, and no Import menu. The crew absences extract is among these imports, but nothing in the frame reaches it. Users with no month open are told only about File > Open. They need to be able to create a month and load its imports from the menus, with the same folder memory and file choosing that Open and Save already have.

Today the frame's Choose method does all the file choosing inline. It reads the last folder for a key from m_settings and falls back to the home path when that folder is missing. It prefers the start path when that path's directory exists. It then calls the test chooser or Qt's open/save dialog, and on success it stores the chosen folder and calls SaveSettings(false). The FileChooser struct lives in the frame's header. The new New and Import commands will each need that same choosing logic, plus the document, the seam, the settings and a dialog parent. Copying it into every command file would spread it around.

My plan is to move FileChooser into its own header and pull the choosing logic into a free ChooseFile. ChooseFile takes the chooser, a small bundle of settings, a save callback and a parent, plus the same mode, caption, folder key, filter and start. The frame's Choose becomes a thin call to it. That lets me drop the QFileDialog include and the local Key helper. I also add Imports(), which hands out an ImportContext holding m_client->Document(), m_ui, m_settings, m_chooser, the frame as parent, and a SaveSettings callback. The import commands get everything from that one value and don't need the frame's private state. CreateActions then calls InstallNewCommands and InstallImportCommands, which live in separate files next to the existing Install* groups.

The crew absences import should ask its overwrite question before the file dialog opens, so a No doesn't waste a file pick. To allow that, I'm making the confirmation public as ConfirmCrewAbsencesOverwrite, and the loading step that skips the question public as LoadConfirmedCrewAbsences. LoadCrewAbsences keeps its behaviour by chaining the two. The empty-window hint should also mention File > New. Tests should check three things: that Choose still remembers folders per key through a fake chooser; that a cancelled choice leaves the settings untouched; and that the absences import asks exactly once, and not at all for the following month or a fresh document.